The direct-print dialog's report run takes preview-or-print as an argument, and a preview run always ends by opening the modal preview window. Nothing can ask the dialog whether the current run is a preview, and calling code cannot run a preview just to get its pages without the window appearing. I want preview-versus-print to be a public setting on the dialog that its buttons set and calling code can set or read. A run should draw where that setting says. Only the Preview button should open the window, and the window's "Print" should print with preview mode cleared.

Today `RunPrint(bool Preview)` does all the work. It clears the preview list, syncs the engine and sets `PrintEng->PreviewMaxWidth` from the argument. After the run it returns early on failure, warns with `prntxt::PreviewLimited` if the engine hit its page limit, and then calls `ShowPreview()` unconditionally. `ShowPreview` deletes the preview form and calls `RunPrint(false)` when the result is `mrOk`. The button handlers only forward to it. So the mode lives only in a parameter, and opening the window is built into the run itself. Anything that runs during a report, such as a hook, or the preview form while it is open, has no way to learn which mode it is in.

I'll make the mode a public member, `IsPreview`, which `FormCreate` sets to false. `RunPrint()` then takes no argument and reads the member. I could keep the bool parameter and add a readable flag next to it, but that gives two sources of truth that can disagree. With one member, the buttons set it and everyone else reads it. `RunPrint` copies it into a local const at the start, so a change partway through a run cannot switch the engine between modes.

Showing the window moves out of `RunPrint` into `btPreviewClick`. Without that, setting the flag and calling `RunPrint` would still pop a modal window, which is what calling code wants to avoid. The button needs to know whether the run produced something worth showing, so I add a private `FPreviewReady`. `RunPrint` clears it at the start and sets it only at the very end, where `ShowPreview` used to be called. Any run that returns early leaves it cleared, so the button shows nothing. The page-limit warning still comes from `RunPrint`, before the window, as it does now. The preview-ended-by-an-error test still needs a look. It expects the drawn pages to be shown, so I must check which path it takes relative to that early return.

When the window closes with `mrOk`, it now calls `btPrintClick(btPrint)` instead of printing directly. That clears `IsPreview` before printing, so the flag reflects reality afterwards. Going through the print button handler also keeps any future print-side setup in one place.

Every caller of the old signature has to move. The tests that called `RunPrint(true)` or `RunPrint(false)` will call `btPreviewClick()` or `btPrintClick()`, so they still get the window and the same behaviour. The same goes for the screenshot program, which drives the dialog into its preview. Calling the handlers with no argument assumes their `TComponent*` parameter has a default. That probably holds, but I should confirm it in the header. I'll also search for any other callers of `RunPrint`.

A new test should pin down the contract. The flag starts false. With the flag set, `RunPrint()` opens no preview window, writes no export file, and leaves more than one page in `TakePreviewPages()`. With the flag cleared, the same call writes the PDF. After that I remove the PDF and click the Preview button. The window should open exactly once, and the flag should read true while it is open. Once the window returns `mrOk`, the flag should be false again and the file should exist. No message should be shown at any point.